The recovery store's Write and Restore report failure as a bool plus a string out-parameter. This is unlike the file functions, which are moving to one shared result type carrying the German message. Callers have to juggle a separate error string. The store should report success or a German reason in the same way as the rest of the data layer, so callers handle all failures alike.

Today CRecoveryStore::Write returns false and fills `error`. That happens when WriteTrv fails, when MakeDirs fails (error set to FileErrorText(err)), or when either WritePrivate of the .trv or the .info fails. Restore does the same for ReadWholeFile and ReadTrv. WriteTrv, ReadTrv and ReadWholeFile now return a Result. FileResult becomes a Result that also records write protection. So the store can pass a failed Result straight on and use Result::Fail(FileErrorText(err)) for its own errors. Keeping the bool-and-string form would mean unpacking each Result back into a string, which is pointless.

The header needs data/Result.h. The declarations drop the error parameter, and Write's comment now says a failure carries a German reason. List no longer needs a scratch error string. It still skips an unreadable info file. Every caller of Write and Restore probably needs updating to read the message from the Result. A test should check that a failed Restore leaves `doc` untouched and returns the ReadTrv message. It should also check that a successful Restore sets the path, the disk identity and the modified flag, and that a Write to an unwritable directory fails with a message.